When a unit's open creates a new file and the program then runs out of memory, the file can be left on disk. Recording the file among the run's own files allocates memory after the file already exists, and that allocation can throw. The file then exists but is not in the table, so the run's cleanup of its temporary files never learns of it. An open that fails for lack of memory should leave no file it made behind. This should hold at every size of the table of files the units have had open, including the sizes where the table must grow.

Today, both Units::open and Impl::open_held call note_own after the open has succeeded, with the file already created. note_own takes the path by const reference. When it finds no matching entry it builds an OwnFile holding a copy of that path and push_backs it into own_files. Both the string copy and the vector's growth can throw bad_alloc. Nothing catches that between the file's creation and its entry, so the open exits with an exception, the file is on disk, and own_files has no record of it. The removal of temporary files keys off own_files, so the file is orphaned.

My fix is to do every allocation before the file is made. A helper, room_for_own, reserves room for one more element in own_files and returns a copy of the path. Both call sites call it before open_as or open_at_release. note_own then takes the path by value and moves it into the new entry. With capacity already reserved and the string already built, the push_back allocates nothing, so the noting cannot fail. I thought about catching bad_alloc after creation and unlinking the file instead. That puts filesystem work inside an error path, and it is less clear than just never failing there. When note_own finds an existing entry, it only updates the held flag. The reserved room and the copied string then go unused, which is harmless. Reserving size()+1 on every open may leave a little extra capacity, but that does no harm. Any failure in room_for_own comes before the file exists.

The test should open many files in turn, each with a long name so the string copy really allocates, and make every allocation count fail in turn. After each failed open it should assert that the file does not exist. It should run across enough opens that own_files is forced through several reallocation sizes.